When the headless client is spawned with extra environment entries, any variable that already exists in the parent's environment ends up in the child twice. Which copy the child sees then depends on its own lookup. The entries passed in should reliably replace inherited variables of the same name, so callers can override settings such as locale or paths.

Right now HeadlessClient's constructor copies every string in environ into envs and then appends the caller's env entries. A variable set in both places gives two entries in envp for the same name. Most getenv implementations return the first match, so the inherited value wins and the override is silently ignored. Appending alone can't fix this. I'll build envs starting from the caller's entries, then add only the inherited entries whose name doesn't match one of them. The match takes each override's prefix up to and including its '=' and compares it with strncmp against the inherited entry. Including the '=' stops FOO from matching FOOBAR. An override with no '=' is skipped in the check, so it suppresses nothing.

This is proportional to the number of inherited entries times the number of overrides, which is fine for a handful. I need to make sure <cstring> is included for strncmp. A test should spawn the client with an override of a variable that is already set, for example PATH or a test-set variable, and assert that the child sees only the new value. It should also check that an unrelated variable sharing the prefix, such as FOO versus FOOBAR, is still inherited.